A sync log that is added to by reading its old records and writing a whole new copy can be reached through a link another user plants in a shared site folder. The log would then take in the bytes of A's file and place them where B may read them. This should be refused, with the same message other writes give.

The planted-link test table already covers several cases. It covers appending to err.log, both as A's file and as root. It covers a sync log written whole, krv.ini written whole, and a photo's passing name. It has no case for a log added to through a whole new copy. That path differs from a plain whole write because it reads the file the name leads to before it writes. If a link to A's file is followed, A's bytes are carried into the log. Checking only the write side would not reveal that, so the path needs its own row.

I add a row for KRV_SyncLog.txt with a new "addwhole" mode, as A's file and not as root. The branch calls AddToFileWhole on the planted name with a line of its own. If the call succeeds, the test reports "added to through the link". If it fails with any message other than "is a link in a folder other users may change", that message is returned as the failure. This mirrors the append branch. Pipes, second names and folders at the log's name, and the user's own link in a private folder, belong in the save-file tests that exercise the function directly.